Every address the reader reports reaches its sink as a freshly built std::string, even when the text already lives elsewhere, such as in the run's records. Sinks should receive the addresses without that per-address copy, and the CLI, GUI and tests should report exactly what they do today.

Today ReadSink::Found takes a vector of std::string. ReadInto, ReadDecodedTexts and both paths in ParallelExtraction::Read hand over owned strings. The PrintingSink, Form1::AppendResults and the test sinks only print, append or copy them. A producer that already holds the text, probably TakeUnit in ParallelExtraction, still has to copy each address into a string just to make the call. I will change Found to take string_views and document that the text they view lasts only for the call. Callers that still get owned vectors, from Feed, Finish and ReadText, need a small free helper that builds views over them. Keeping a second, string-taking overload would add a virtual for every sink to implement.

The catch is lifetime. Any sink that keeps an address must copy it, so LoggingSink uses emplace_back, and the CLI's collected vector copies before its writer keeps it. A view is not null-terminated, so the GUI must call QString::fromLatin1 with the data and the size. The AddressSink callback in the CLI should take string_view too. Tests should pin down that the sinks collect the same addresses in the same order as before, on both the serial and parallel paths.